When a typed line's checksum is wrong and no one-digit fix can explain it, the status line gives a hint that probably ends in a dangling "WRONG: perhaps" with nothing after it. A New MLX sum that is off in both digits is a typical case. The status should say plainly that no single mistake explains the line. The hints that do name fixes should also be pinned in the tests. That includes, for New MLX files, naming the suspect byte by the address the listing prints, so users can find it on the page.

HintText in the other file returns "WRONG: N one-digit fixes fit" when the typo search finds too many. Otherwise it builds "WRONG: perhaps" and appends each entry of named.Shown. When Shown is empty, the loop adds nothing, so the user probably sees just "WRONG: perhaps". The scenario tests hid this, because they compare the status only up to the expected length and expected a bare "WRONG:". I am adding an early return for an empty Shown, placed after the TooMany check, that says "WRONG: no single mistake explains it". I am not looping and emitting nothing. A distinct sentence tells the user to re-read the whole line rather than hunt for one digit. One thing still needs a look: whether Shown can be empty while More is nonzero, since then this message would be misleading.

In NewMlxScenarios I tighten the expected strings. The 0801 line has its own sum typed as 50 while the bytes sum to 2E. That is 0x22 apart, which no single nibble change reaches, so it should now show the new sentence. The aligned C000 case with 5C against 5B should name its fix in full: "perhaps C007 is FF (+1)".

I also want a New MLX line under --address=801 whose wrong byte gets named. In that line 80 is typed where 30 belongs, at the eighth byte. The expected hint, "perhaps 0808 is 30", pins that the address reported is the printed one. I reword the header comment too: length-limited comparison now only leaves room for how the typo search ranks the fixes after the first.